Today a calculation whose Fermi level contradicts its own occupations is apparently read on without complaint. That covers a level below every band, one inside the filled valence band, and one above the bands the occupations leave empty. Every integral up to that level then counts the wrong states, so the results are silently wrong. Such a level should be refused, with a message naming the file, the field and the figures. A level anywhere in an insulator's gap is a legitimate Fermi level and must still be accepted.

In the damaged-corpus test file for QUANTUM ESPRESSO, the cases cover data files that disagree with themselves or with their wavefunctions, and structures with broken atom lines. None of them checks the Fermi level against the occupations. The reader work elsewhere is meant to make getFermiLevel hold the level against the bands and occupations. It should refuse a level that puts a different electron count below it than the occupations hold. The VASP and ABINIT corpora get matching cases, and the QE unit tests check the old layout, the spin-polarised metal and the insulator. Here I add the end-to-end corpus case for the si insulator.

In this calculation, highestOccupiedLevel and fermi_energy both carry the level. I overwrite both, to the same Hartree value, with replaceFirst on the data-file-schema.xml. That way neither field can let a damaged value through by falling back to the other. The refusal is expected to name highestOccupiedLevel, which is probably the field the reader prefers for an insulator. There are four cases. At -10 Ha the message should give -272.11384 eV and "leaves 0 electrons per cell". At 0.1 Ha, inside the valence band, it should give 2.7211384 eV. At 0.5 Ha I match only the phrase saying the occupations hold 8 and where they put the level, since the count below 0.5 Ha depends on the bands.

The fourth case pins the edge that matters most. At 0.24 Ha, inside the gap, the run must be warnedAndFinished and not refused, because any level in an insulator's gap is valid. I leave its expected text empty. The conversions in the messages have to match the reader's formatting exactly, so I still need to check them against its output.